The audio-device tests run whenever any output device exists. On a developer desktop they play into, and record from, the real sound system. They should run only under the private PulseAudio server that with_pulse_server.sh sets up. There, a missing device should fail the tests, not quietly skip them.

Right now SetUp in the AudioDevice fixture checks test::SharedAudioOut().HasDevice() and skips when there is no device. So the decision depends only on whether some device exists. On a desktop, the program's effects go to the user's own speakers, and the Recording helper may capture the desktop's sound. Under the wrapper script, a broken private server looks the same as "no device" and only shows up as a skip, so the failure is hidden.

I'll gate instead on an environment variable that marks the private server, TARVEL_PRIVATE_PULSE_SERVER. I am assuming with_pulse_server.sh exports it; that still needs a check and likely a matching edit there. When the variable is empty, the tests skip with a message pointing at the script. When it is set, HasDevice becomes an ASSERT, so a server with no output fails loudly. The header comment should now say the plain run skips, rather than "where there is no device".